The full-text test suites each carry their own copies of the same small helpers. There are two near-identical functions that turn search hits into a list of ids, and each test that needs a catalogue model repeats the same setup: a settings file in the temporary tree, a discovery that points at that tree, and optionally a list of languages. I want this shared setup to live once, in the common full-text test fixtures, so the tests stay short and agree with one another.

Right now the indexer test defines idsFound, which runs FullTextSearch::searchBlocking on an index path and filter and collects the hit ids. The search and index tests each define their own idsOf, which does the same over a list of FullTextHit. Several tests also build a QSettings on root() + "/settings.ini" in IniFormat, capture the root in a lambda for AppModel's discovery, and pass an empty second list. One test also passes QString() and QStringList { "de" } for the languages. I want idsOf and idsFound as inline functions in the fixtures header, with idsFound built on idsOf. I also want a makeModel method on ManualTree that takes an optional QStringList of languages.

makeModel returns a std::unique_ptr<AppModel>. AppModel takes a raw QSettings pointer, so that settings object has to outlive the model. I keep it in the tree as a unique_ptr member. A local in the helper would dangle, and returning a pair would make every caller clumsier. Calling makeModel again replaces the settings object. That is fine as long as each test makes one model, but it would leave an earlier model with a dangling pointer, so I keep to one model per tree. The header then needs appmodel.h, fulltextsearch.h, QSettings and <memory>, and the test files can drop their own QSettings includes.

In the search test the callers stop counting indexLoaded signals with a QSignalSpy. Instead they wait until model.indexState() is AppModel::IndexState::ready, so that file no longer needs QSignalSpy. The tests that already exist are what pin this down: the indexer tests that watch a model, including the German translation one, and the FoundInPages tests. They should pass unchanged with the shared helpers.